The first-frame report fires at the wrong time. Today it goes out when the followed window receives its first paint event, which happens before the frame actually reaches the screen. On some platforms the paint may also never arrive at the window object in a form we see. Launch metrics and anything waiting on "first frame" should fire only once the window's native surface has been exposed and that first exposure has finished painting.

Right now `Application::follow` installs an event filter on the `Window` only. `eventFilter` calls `reportFirstFrame()` on every `QEvent::Paint` it sees for that window, guarded by `m_framed` and `m_launched`. A paint event means painting is about to happen, not that a frame is visible. The real signal is the native surface becoming exposed. So I want to watch the window's `QWindow` (its `windowHandle()`) as well, and keep it in a `QPointer<QWindow> m_surface` next to `m_window`.

In `follow` I remove the filter from the old surface, take the new handle, and install the filter on it. In `eventFilter`, before the check that returns early for anything other than the window, I look for an `Expose` on the surface where `isExposed()` is true and `!m_framed`. The window paints while that exposure is being handled. So rather than reporting inline, I defer through `Scheduler::instance()->singleShot(0, ...)`, which should land after the expose handling and its paint have finished. The `Paint` case in the switch goes away.

Deferral brings edge cases. Several exposes can queue several callbacks before `m_framed` flips. `reportFirstFrame` already returns early once `m_framed` is set, so only the first callback reports. The followed window might also be gone by the time the callback runs, so `reportFirstFrame` has to bail when `m_window` is null. `windowHandle()` may be null if the native window isn't created yet. That case probably needs a later look, because then nothing reports.

A test should check three things: no report fires on a paint alone, exactly one report fires after the first exposure, and nothing fires if the window is destroyed first.